When a docked toolbar keeps one item that is longer than the dock's whole width, for example a caption that grew and then the window was made narrower, the bar runs past the dock's end. Its chevron then sits outside the visible area, so the hidden items cannot be reached. The bar should fit inside the dock, and its chevron should stay inside the bar and stay usable.

Today GetMinShrinkSize bases the bar's minimum on the top-priority viewer's length plus the non-client size plus 12. It takes no account of how much room the dock has. So a single overlong item forces the bar wider than the dock. In ComputeLayout step 11, the chevron is placed at Max(limit, tot.X), which is past the room when that item runs beyond limit. My plan is to clamp the minimum shrink size to the dock's client width (or client height for left/right docks), but never below nc plus 12. Then in the layout, when any shown non-control, non-chevron item ends past limit, I cut that item at limit. I hide items that start at or past limit and mark them OffEdge. I set hiddenNonControl so the chevron gets enabled, and I place the chevron at limit.

I prefer cutting the item over dropping it, because the chevron never takes the top-priority item. Controls stay untouched. Vertical docks need the same logic with Top and Bottom. The view test should check that the chevron's Left and the item's Right both equal room minus chevron size, and that a hit test inside the chevron finds the chevron. The dock test should shrink the form and then check that the bar's right edge stays within the dock, that the chevron is shown and enabled, and that the chevron sits inside the bar and after item 0.